Several extraction behaviours of the unzip component are not pinned down by tests. An OnBegin handler that vetoes an entry should leave no output file and should produce no OnEnd call for that entry. It should also keep the entry out of the count that Extract returns. An existing read-only target should still be replaced. With DateAttribute set to daMaxFileDate, every extracted file should carry the same latest date.

The entry points should also refuse bad input with the documented error codes. Extract with no archive set, and ExtractToFileStream or ExtractToPointer with a null destination, must fail cleanly. TDecompMemoryStream should return sane values for a zero date and an overlong name.

The existing extraction tests use the ExtractLog and Attach helpers together with the fixture archives. The last one checks that damaged Deflate64 data fails only its own entry. Nothing yet covers the OnBegin veto path, overwriting a read-only file, the daMaxFileDate option, or the guard clauses at the entry points. I want one end-to-end test for the first three, because they all run in a single Extract pass over deflated.zip.

For that test I write "old" into readme.txt and make it owner_read only. I replace OnBegin with a lambda that records each name and sets extract to false for anything containing notes.txt. I expect Extract to return 3. I expect docs/notes.txt to be missing and no entry in log.ended to name notes.txt. I expect readme.txt to end up with its full 20290 bytes, which is the size the earlier test already checks, so the read-only target really was replaced. For daMaxFileDate, comparing last_write_time of readme.txt and docs/deep/data.bin is enough. I don't hard-code a timestamp, so the check does not depend on filesystem time resolution or time zones.

The second test covers refusals. A fresh TUnZip with no archive should return 0 from Extract and log error 25192 once. After setting the archive, ExtractToFileStream and ExtractToPointer with null destinations should each return 0, giving two 25258 errors in total. I also check two edge cases in TDecompMemoryStream. A header with date 0 should read back as 0x00210020 rather than a raw zero. A 300-character name should come back as 255 characters. If any of these do not hold today, the matching code needs a fix, and the test defines the behaviour I expect.